Today every database-using command of the kelto CLI works only on 排列三's draws, in Data/3dkt.db. Users also want to work with 福彩3D, whose draws live in Data/fc3d.db, without typing the full --db path each time. They need a --game pl3|fc3d choice on those commands, defaulting to pl3, where --db still wins.

The shared options table declares each shared option once. Every command of a group accepts the group's options and lists them in its help and usage lines. kDatabaseOptions has only --db, and its help says the default is Data/3dkt.db of the program. The default path follows the current game now, so I add a second kDatabaseOptions entry, "game" with placeholder pl3|fc3d, marked optional with default "pl3". Putting it in the table means analyze, import, filter, update, serve, prize, validate and stats all get it and show it without touching each command. The --db help should no longer name 3dkt.db. It says the default is the game's database in Data/, and the --game help says --db wins.

The parser has to check the value and refuse an unknown key such as ssq with a usage error that lists the valid keys. The expected usage strings in the tests gain [--game pl3|fc3d] after [--db PATH]. Help output should show the help text followed by "(default: pl3)". A filter test should pin that --game fc3d gives the same survivors as --db naming fc3d.db, and that --db wins when both are given.